When another program holds the settings lock and a project is saved with Save As, the new projects path waits only inside the window that saved it. Every other window or fresh reader of the same settings still sees the old path until the lock is released. The waiting change should be visible to all readers at once, while the settings file itself stays untouched under the other program's lock.

Today, in the lock-held case, the store keeps the change pending: HasWaitingChanges is true, and the same store's ReadString returns the new path. A fresh Platform::SettingsStore on the same FilePath still reads "/srv/p/", and the test asserts exactly that. The pending value lives only in this process, so other windows keep acting on a stale projects path. Writing the settings file anyway would fix that, but it would break the other program's lock, which is the reason the store waits in the first place.

So I keep the settings file untouched and put the waiting change beside it, and every store that reads the settings takes it into account. The test should check both halves. The raw file bytes must still contain "/srv/p/" and must not contain the new directory. A freshly constructed store must read the new path. The rest of the test stays as it is: the other program continues, unlocks, and the waiting change is then written for real. I still need to check how that final write clears the side record, so that it is not applied twice and does not override a value the other program changed meanwhile.